When the app asks the service to release one assertion, release all of them, or pause, the reply probably goes back as soon as the request is handed to the coordinator, before the coordinator has finished with the helper. The app then treats the work as done when it may not be. The reply should arrive only once the coordinator's work has actually completed, and should carry its real result.

A test in this suite already checks that each request reaches the coordinator and is answered from it. What it does not pin down is timing: if the service answers the app before the coordinator's own completion fires, that test would likely still pass. I suspect that for release, release-all and pause the app server either replies right after dispatching or replies from something other than the coordinator's completion callback. The fix is to send the XPC reply from inside the coordinator's completion handler and pass on its boolean. Keeping an optimistic immediate "true" and leaving correctness to later status polls would be simpler, but the app's UI depends on the reply to mean "done".

The test needs the fake daemon to hold answers: holdAnswers(true), a heldAnswers() count, and answerHeld() to release them. That fake probably needs new support. For each of the three requests I start the call on a background thread through std::async, wait until exactly one answer is held, and check that the future is still pending after a short wait. Then, on the main loop, I stop holding and release the held answer, and expect the reply to be true. Each case runs under a SCOPED_TRACE so a failure names the request. The key is setting holding back to false before answering, so holding does not outlast the loop.